The strict-host test files each carry their own copies of the same helpers. These set a list of normalised parameter values from the host, check that the host shows every one of them, and let the host run a few audio blocks with its UI thread pumped. The module-type constants and the settings type are also duplicated. The copies have begun to drift: different argument orders, a call that both sets values and runs the host, a hand-rolled editor loop. I want one shared set of helpers that every strict-host test uses, so the tests read alike and a fix lands in one place.

In this file, `setAllFromHost` takes the host and the instance. It sets each value through `setFromHost` and then runs four blocks, each followed by `host.pump (20ms)`. `allShown` compares each shown value with the expected one within 1e-6. The file also defines `Settings` and `asymType` locally, and it pulls in `<cmath>` only for `std::abs`. Another test file has its own `setAllFromHost` that only sets values, plus a separate `runFor` and an inline lambda doing the same job as `allShown`. The editor tests loop five blocks at 40ms by hand. Same idea, three shapes.

I'm moving `Settings`, `gainType`, `asymType`, a set-only `setAllFromHost`, `isShown` and `runFor` into the fixture header, as inline functions. `runFor` takes a block count and a pump duration, and their defaults of 4 and 20ms match what this file's `setAllFromHost` did. I keep setting and running as two separate calls rather than keeping the combined form. The other file already needs to set values without running the host, and separate calls make each test show plainly when the host gets time. So where this file called the old combined helper, it now calls `setAllFromHost (instance, …)` and then `runFor (host, instance)`. That is four blocks at 20ms, exactly as before, so both tests stay the same in behaviour. `allShown` becomes `isShown` with the same tolerance, which means the local `<cmath>` include can go.

The header needs `<chrono>`, `<cmath>`, `<utility>` and `<vector>` for the helpers to compile by themselves. Moving the constants into the namespace means any file that still defines `asymType` or `Settings` at namespace scope will clash, so I'm removing every local copy. The file's `expectAllShown` stays as it is. The editor's `runAWhile` becomes `runFor (host, instance, 5, 40ms)`, which keeps five blocks at 40ms.

No new test is needed. The point is that the existing suites behave as before: the UI-thread process-call cases and the calls-without-a-block cases should still pass with the same block and pump timing, and they should still do so if a helper is called with an empty settings list. If any case starts failing, that points to a timing difference I introduced and need to find.